Several test files each carry their own copies of the same small helpers: writing an executable script, reading a file back, checking whether a process has exited, and swapping PATH for the duration of a test. The copies drift and pile up. One shared definition should serve every test, so fixes happen in one place.

The espeak speech test defines its own writeExecutable and readAll in an anonymous namespace. writeExecutable is byte-for-byte the same as the one in the shell test, and readAll is the same as the one in the bundle test. The shell test also copies processGone and ScopedPath, and the bundle test has readAll, processGone and a writeFile that takes an executable flag. Since the copies are identical, I am moving them into a shared support header, and each test includes support/Programs.h. In the espeak test I only drop the two local helpers and add the include. The calls can stay as they are, provided the shared versions keep the same names and signatures.

The shared helpers need a few checks. writeExecutable still uses QVERIFY inside a void function, so a failure returns early the same way it does now. The bundle test loses its flag: writeFile becomes the plain, non-executable write, and writeExecutable handles scripts. ScopedPath now takes a QString directly, so callers stop calling QFile::encodeName. All three tests should still pass with no change in behaviour.